The map painting tests still write straight into the project's public point list: they set fields through `doc.project.points[i]` and keep a reference to `points.back()` after adding a point. Point storage in `CFlaeche` is being closed off, so that every change to a stored point goes through the project's edit access. These tests need to follow that rule and keep checking the same painting behaviour. A point should be fully built before it is handed to the project, and a stored point should only change through the project's edit access or a bulk edit over all points.

The fixture's `Add(const oP&)` builds an `oPunkt` from the test offsets and passes it to `doc.project.AddPoint`. It then returns a reference to `doc.project.points.back()`. Several tests also index `doc.project.points` directly to set `solution`, `sats` or `ref`, and one loops over the whole vector to set `sats = 8`. All of this depends on the vector being public and mutable. Once writes have to go through the project, so that it can probably keep derived state in step, none of it will compile or stay correct.

I'll split the helper in two. `Make` only builds the point, and `Put` hands it to `AddPoint`. `Add` becomes `Put(Make(p))` and returns nothing, and the initializer-list overload keeps calling it. The PDOP test is the only one that used the returned reference. It can build the point with `Make`, set `sats` and `dop`, and then `Put` it. That way the project receives the point complete, rather than having it changed behind its back after insertion.

I could have had `Add` return the project's edit handle instead, as the point editor fixture does. Here the one test that edits a fresh point is clearer if it builds the point first.

The other tests change stored points after several have been added. For those I use the project's per-index edit access: `Edit(i)->solution`, `Edit(i)->sats`, `Edit(2)->ref`. The loop becomes an `EditPoints` call with a lambda. The edit handle is probably meant to live for one statement, so each field change stays a separate statement, and I don't keep any handle around. Holding a raw reference into the vector was fragile anyway, because a later `AddPoint` could reallocate it.

Other test files that touch `points` need the same treatment. I'll check the point editor, coordinate list and KML tests, which read through `Points()` or `Point(i)` and write through `Edit`. Anything else in the project that still reaches into `points` directly still needs a look.

The expectations themselves must not move. The line colour test still expects the coding colours for solutions 2, 2 and 0 with eight satellites. The coded-point test still expects `SatColour(30)` and `SatColour(3)` circles and a plain symbol for zero. The PDOP test still expects nothing dark around a point with `dop` 0.3. The difference-coding test still expects no symbol, circle or label for points without a partner. If these pass unchanged, the new access route does the same thing as the old direct writes.